The tail handling in hex_byte_sum builds a pointer into its mask table that can step past the table's end before stepping back. That is undefined behaviour even though the final address is valid. The code should only ever form in-range pointers, so that sanitized fuzz builds with small blocks run clean.

The tail of hex_byte_sum takes an unaligned 16-byte load from the constant window table, which is a run of zero bytes followed by 0xFF bytes. The load gives a keep mask that is combined with the last 16 bytes of text. It writes the offset as window + digits - i. That parses as (window + digits) - i, so the pointer window + digits is formed first. For large enough digits, that pointer lies outside the array, and forming it is undefined behaviour. This holds even though subtracting i brings it back to a valid address. A fuzz build with a shrunken TALLYFIX_BLOCK_SIZE drives many short inputs through this tail, and a pointer-overflow check would probably catch it there.

The fix is to group the offset as window + (digits - i), so only the final in-range pointer is computed. I am not rewriting the masking, for example with a computed shift. The table approach is already correct in value, and only the evaluation order is wrong. This relies on digits - i never being negative and on the sum leaving a full 16 bytes inside the table. Both are worth a look at the loop bounds. The case digits == i gives offset zero. A test should run sanitized fuzzing or unit inputs that cover every tail length, checking the sums against a scalar reference.